Recording a deletion of an element that no run holds yet costs far more map searches than it needs. The lookup that finds the element's place is thrown away, and the code that then extends or creates a run searches both per-replica maps again for each neighbour it tries. Re-keying a run node or inserting a new one also searches from scratch. Deletions arrive constantly, so this cost matters. Each replica's neighbourhood should be located once per added deletion and reused throughout. Which run an element joins, and what `add` returns, must not change.

Today `add` calls `find`, which takes `upper_bound({c, i})` in `by_index` and, for index 0, `upper_bound(c)` in `by_counter`, then steps back one to see whether that run holds the element. If none does, `extend` starts over. It tries `upper_bound({c, i-1})`, `find({c, i+1})`, `upper_bound(c-1)`, `find({c-1, 0})`, `find(c+1)` and `find({c+1, 0})`. If nothing fits, `add` does a plain `emplace`. `rekey` also reinserts its node with a plain `insert`. That is up to eight logarithmic searches where two would do.

I will take the two upper bounds once, keep them as a pair of iterators, and split `find`'s logic into a step that computes them and a step that reads the held-by check off them. `find` keeps its `top` shortcut and uses both steps. `add` calls them directly, fetching the replica's `PerReplica` up front. Any run that holds the element already exists, so creating the entry earlier is harmless. `extend` becomes a `place` that always succeeds. It ends by creating a run of its own with `emplace_hint`, so the fallback moves out of `add`.

The substitution is only sound because the element is not held. Every shortcut depends on one fact: key `(c, i)` is absent from `by_index`, and for index 0 key `c` is absent from `by_counter`. Either key would hold the element. So the predecessor of `upper_bound({c, i})` is the same node as the old predecessor of `upper_bound({c, i-1})`. The node at `upper_bound({c, i})` is `(c, i+1)` exactly when that key exists, and the same reasoning applies by counter. When the index is non-zero, the by-counter iterator is just `end()`, and `place` only reads it when `i == 0`.

The single-element cases need care. For counter `c-1`, the by-index predecessor is the greatest key below `(c, 0)`. If its counter is `c-1` and its index is 0, it is the single element itself. If its index is higher, I still have to look up `(c-1, 0)`. For `c+1`, the successor may be another index of counter `c`, and then I need `lower_bound({c+1, 0})`. Otherwise the successor either is `(c+1, 0)` or tells me where to look. A small lambda covers both directions. The bounds guards stay as they are: `c > 0`, `c < UINT64_MAX`, `i > 0` and `i < UINT32_MAX`.

The hints are harmless if they are wrong, since `std::map` only loses speed, but I want them right. In `rekey` I take `std::next(it)` before extracting. The new key is always next to the old one, one below or one above, in the index or the counter, with nothing in between. I must check that this also holds for the callers in `cut` and elsewhere, where `(c, index)` becomes `(c, index+1)`. A new by-counter run at `c-1` or `c` sits right before `upper_bound(c)`. The header needs `ByIndex` and `ByCounter` aliases, the iterator pair, and the updated declarations.

Tests should pin down that behaviour is unchanged. Cover growing a by-index run at either end and growing a by-counter run at either end. Cover merging a lone element at `(c-1, 0)` or `(c+1, 0)` into a new by-counter run, both when other indices of `c`, `c-1` or `c+1` exist and when they do not. Cover the limit values of counter and index. After each addition, the runs should report the same dots as before. Re-adding a deletion should still return `Already` or `More`, and `top` should still advance.